The number-table reader accepts any finite, non-negative value in a column, even values beyond what the table can hold, such as a stopping of 0 or an absurdly large sensitivity factor. Such values pass silently into calculations. A table whose value column leaves its allowed range should be refused, with a message naming the file, the line, the value and the permitted limits.

At present ReadNumberTable checks each line for finiteness and non-negativity and then for rising or unique energies. It knows no bounds beyond that, so a caller like TSensitivity cannot say that factors must lie within 0 to MaxFactor. I want the rules to name one column, its lower and upper limits, a value name like "a sensitivity", and an optional unit. The check goes after the finite and negative tests and before the energy ordering. It is written as !(v >= Min && v <= Max), so both limits are inclusive. The check is skipped when RangeColumn is 0, which is the energy column and the default, or when the column index is not below the table's column count.

The refusal should quote numbers the way a reader can type them back in. So I format with std::to_chars, which gives the shortest text that round-trips, e.g. "1e-09" rather than a fixed-precision string. The unit carries its own leading blank. TSensitivity sets RangeColumn 1, limits 0 to MaxFactor, and also passes MinPoints, which it did not pass before. A test should check a value just outside each limit, both limits themselves, and the exact message text.